The main-window test for searching by identifier checks the search dialog, and any message box that follows, from inside QTimer callbacks with QVERIFY and QCOMPARE. When one of those checks fails, the callback returns early and the modal dialog stays open. The test then hangs until it times out, and the real failure is buried. The test should still pin down the dialog's title ("Hívás keresése") and its empty starting text. A broken check should fail at once with a clear message and never leave a dialog open.

Today searchByIdentifier schedules a zero-delay timer. The callback finds the active modal QDialog, runs QVERIFY on it, compares its window title, and checks that the "Edit" line edit is empty. Only then does it type the text and click OK or Cancel. For a search that finds nothing it schedules a second timer, which verifies that a QMessageBox is up, records its title, text and informative text, and accepts it. QTest's failure macros only return from the lambda they are in. So if any of those checks fails, nothing ever closes the dialog, and the exec() behind the Btt_srcsrid click keeps blocking.

The fix is to keep all assertions out of the callbacks. Each callback should only observe, store what it sees, and always dismiss whatever modal is up. If there is no query dialog or no edit, I close any active modal and return. I also start queryText as a sentinel, "(no query dialog)", but the comparison against an empty string is never reached, because queryTitle stays empty and the title comparison before it fails first. In the inner callback I record the message box fields only if the modal really is a QMessageBox, and then close the modal either way. The title and empty-text checks move after the click has returned. The existing checks on dialogTitle and the row already run outside the callbacks and stay as they are.

I could instead close the dialog from a scope guard inside the callback. Collecting values and comparing them afterwards is simpler, though, and it matches what the other dialog tests are moving to. A test run should confirm two things. The title and empty starting text are still enforced. And a missing or wrong dialog produces a clear comparison failure rather than a timeout.